The design summary misses several things a designer needs. It gives no account of the high-pass filter or of whether the port physically fits the box. It does not say which limit binds the maximum SPL, what power that corresponds to, or when the chosen drive goes past the driver's limits. There are no warnings for these. Nothing flags summary values that overflow to NaN or infinity. These summaries should report all of this, so a bad design is not mistaken for a good one.

At present summarise builds the summary from the driver, the enclosure, the cutoffs, the limits, the radiator excursion and the impedance minimum. The header now gives the summary a warnings vector, and rows can carry a named unit that prints in place of the value, which is probably how the binding limit gets reported by name. I extend summarise to add the high-pass, the port fit (which writes into s.warnings), the binding limit and the rated power. I also append every message from drive_beyond_limits to the warnings. Those helpers live partly in control/design_decisions.h, so I include it here.

compute_design stops scanning every point for overflow, so the summary itself needs a check. overflowing_row returns the first row whose value is not finite, or null if there is none. There is one legitimate exception. When lowest_max_SPL_limited_by is 0, meaning no limit is given, lowest_max_SPL and lowest_max_SPL_voltage are +inf by design. Only positive infinity is excused, and only for those two rows; NaN is never excused. A test should cover three cases: a no-limit design passes; a NaN in either of those rows is still reported; and an infinite value in any other row is caught.